The tracking side of the application has nowhere to show its reports. The estimation side has a report viewer ("Estimation Reports") that lays a report out page by page, with printing, PDF export and zoom. Tracking templates, such as staged project status lines or a whole-organisation report, have no equivalent. The tracking side needs its own "Reports" window. It should render a given template with the company name and, optionally, a project name as parameters, and render afresh on every request. It should reuse one window and stay separate from the estimation viewer, so that showing an estimation report does not replace the tracking report.

At present the viewer does one job. Its constructor sets up the UI, printer, preview and connection, then labels itself with the "est reps" key. showReport renders an estimation definition into m_html and m_error, sets lbl_report to the request name, and lays out the pages with a "Printed on" footer. Nothing else can drive it.

The tracking viewer needs the same pipeline: paged preview, print, PDF and zoom. A second widget class would duplicate all of it. Instead I give the constructor a Kind that defaults to Estimation. Tracking changes only the window title to "Reports" and the label key to "sql reps". The class also implements a tracking report target interface with showTrackingReport. The screen registry probably registers two instances, so the tracking window and the estimation window stay separate and each keeps its own rendered report.

Both show paths end the same way, so I move the caption, footer and layout work into a private display helper. showTrackingReport works like this. It opens the template file relative to the app directory and discards saved data. It points table 1 at the report database and turns prompting off. It sets parameter 1 to companyName(), clearing it first. It sets parameter 2 only when the request carries a project name, because an organisation-wide template declares no second parameter. It renders with today's short date. The caption is the report title when the template is valid and empty otherwise, which mirrors the estimation path's empty caption when no definition is found.

A test should cover several things. The tracking window's title is "Reports". Company and project values containing "&" and apostrophes come through intact. Rows keep the query's order. The caption is the template title. A second request with new data and a new project reuses the same subwindow and shows only the new rows. A template without a project renders with no error. Opening an estimation report afterwards gives a different window titled "Estimation Reports", and the tracking viewer keeps its content.